The AsciiMath reader does not handle abs, norm, floor and ceil the way the reference does. Each of them should take the next simple expression as its argument and show it between the matching fences. Right now formulas in the corpus that use them come out wrong, which holds down the count of pairs whose leaves match the reference.

Right now the tokenizer test covers symbols like bigcap, which comes out as a plain kind 11 element, and sqrt, which comes out as a kind 4 element with an argument slot. abs, norm, floor and ceil probably go through neither path and do not bind an argument. In the reference, though, each takes the next simple expression and puts it between fences: bars for abs, double bars for norm, floor and ceiling brackets for the others. So "abs x+1" should give one element holding only x, followed by + and 1, and not fence the whole sum. I plan a separate element kind, 18, that keeps the function name and its argument, rather than reusing the sqrt-style unary kind. That way the renderer can draw the right fence pair and not a radical.

The new tokenizer case pins down the kind, the name and how far the argument reaches. In the corpus test, kLeavesReached is a floor that no change may lower, and it goes up from 258 to 262 once these functions match. The rendering side still needs a look, so that kind 18 draws the right fences for each of the four names.